The gateway's counters live in one process-wide singleton. Anything built twice in one process, such as tests or a second gateway, shares and corrupts the same figures. The program that builds the engine and the HTTP interface should own the figures and hand them to both. The unused "message being sent" figure should go.

Today EngineFigures comes from the inline engineFigures() function, a static instance reached from anywhere. AtExchange bumps exchangeTimeouts through it, ModemCare sets the modem and the registration and signal figures through it, OutboxRun counts failed sends through it, and ApiRouter reads it for /metrics. main now creates one EngineFigures and passes it to EngineHost and HttpHost, so each consumer holds a reference: m_figures in AtExchange, ModemCare and ApiRouter, and m_context.figures in OutboxRun. In this file, that means the scoped Sending guard around submission has to go. It called setSending through the singleton, and setSending/sending are leaving EngineFigures too. I'm dropping them rather than passing the figures into OutboxRun's send path, because nothing I know of still needs to read the in-flight id. Whether anything did (the HTTP status, say) still needs a check.

With m_sending gone, the lock should be renamed m_modemLock, since it now guards only the model and operator. The header comment needs the same update. The StatusId::Sending status is still set before encoding, so the status board keeps saying a message is going out. A test should build two independent figure sets and check that a failure or timeout counted by one engine leaves the other at zero. It should also check that /metrics reports the figures it was given.